The QR code countdown keeps every token on screen for at least fifteen seconds after it arrives, even a short-lived one. A token that lives five seconds is therefore still shown after it has expired, and the owner's scan refuses it. Any token that arrives still valid should be replaced exactly at its own expiry. The minimum should apply only to tokens that arrive already expired.

Today `secondsLeft` counts down to whichever is later: the expiry, or `fetchedAt` plus `kMinRefreshSeconds`. That floor exists so that a local clock running ahead of the server's, or a backend sending expired tokens, cannot cause a fetch every second. The problem is that it applies to every token. A token valid for less than the minimum stays displayed past its real expiry, and during that window scans fail. I want the floor only where it does its job. If the expiry is later than `fetchedAt`, I count to the expiry exactly. Otherwise I count to `fetchedAt` plus the minimum. Keeping `std::max` with some smaller floor would still leave a stale window, so a plain condition is cleaner. An expiry equal to `fetchedAt` counts as already expired and gets the minimum. The truncation toward zero and the 0..60 clamp stay as they are.

The header comments on the skew behaviour and on `secondsLeft` need to say the floor applies only to tokens that arrive expired. A bloc test should pin down the new behaviour. It takes a 5-second token in step with the clock and checks that the first reading is 5. It ticks one second at a time and expects no refetch before the fifth tick. On that tick it expects loading and a second fetch. The existing clock-skew test should keep passing unchanged.